The tournament ledger keeps several pieces of state that must agree with each other. These are the per-pairing tallies, the count of games counted, the cursor for the next game, the status and the fault message. Nothing checks that they agree. If one of them drifts, for example the tallies and the counted total disagree, or the status says completed while games remain, the ledger reports wrong standings and no error is raised. In debug builds, the ledger's state should be checked for consistency on entry to its public operations, so that such drift is caught where it first appears.

Today the ledger keeps its bookkeeping in several places: tallies_ has one tally per pairing, and there are games_counted_, next_, status_ and fault_. Record, CheckSprt, NextGame and Interrupt update these, and Standings reads them, but nothing ties them together. The header comment on Record now also says that a game booked before is not counted. Double-booking is exactly the kind of thing that could let the tallies and games_counted_ drift apart without anyone noticing. I need to check that Record's body really does refuse such a game; I will not assume it.

I will write one private const predicate, BooksAddUp, and assert it. It checks that games_counted_ and next_ each lie in the range from zero to total_games inclusive, and that the sum of every tally's Snapshot().games equals games_counted_. It checks that kRunning implies games are left and kCompleted implies none are. It checks that status_ is kFault exactly when fault_ is non-empty. Finally it checks that kSprtDecided only occurs when plan_.sprt is set and there is a single pairing. Gathering these into one function keeps the rules in one place, which is better than scattering separate asserts through each method. Because the asserts are skipped in release builds, summing the tallies on every call costs nothing there.

I assert at the end of the constructor, which also covers the zero-game case that starts out kCompleted, and on entry to NextGame, Record, Interrupt and Standings. Checking on entry rather than on exit means a bad update is caught at the next call. That is slightly later, but it keeps each method to one check. Tests should drive a full run, an SPRT stop, a fault, an interrupt and a repeated Record of the same index, and confirm that no assert fires in debug builds.